The compatibility (Ashtakoota) report does not say which ayanamsha and ephemeris the two charts were cast with. Because the Moon positions and kootas depend on those settings, the printed and text match should name them near the top, e.g. "Lahiri ayanamsha, classic ephemeris".

Right now ComputeMatch fills in the Moons, the kootas, the notes and the Manglik findings. MatchText then prints the heading followed by the groom and bride lines. Nowhere in the result are the ayanamsha or the ephemeris recorded. A reader can't tell what sidereal basis produced the nakshatras and padas, and they shift when the ayanamsha changes. I'll add a settings string to MatchResult and fill it in ComputeMatch through a helper, MatchSettingsText. Keeping the phrasing in one helper means the printed form and the text use the same words. MatchText emits the line right after the "Compatibility (Ashtakoota)" heading, but only when the string is non-empty. That way a result built by some other path doesn't get a blank line.

I take the settings from the groom's chart alone, on the assumption that both charts were cast the same way. If they can differ, that needs a look. The printed form probably has to show the field too, and the header comment has to mention the new line. A test should check that MatchText contains the settings line directly under the heading, and that an empty settings string adds nothing.